The uninstaller's main frame and the installer's main frame each have their own private copy of the same routine. It waits for the worker thread to end while letting the worker's synchronous reports through, then closes the handle. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation that both windows use, with unchanged behaviour: no deadlock while waiting, the handle closed and cleared, nothing done when there is no worker.

Today CMainFrame::JoinWorker in the uninstaller waits on m_hThread with MsgWaitForMultipleObjects(QS_SENDMESSAGE). Whenever the wait wakes for a sent message, it calls PeekMessageW with PM_QS_SENDMESSAGE, which dispatches the pending sends. It loops until the thread ends or the wait fails, then closes and nulls the handle. The installer's JoinInstallThread does the same thing on m_thread. The loop matters because the worker reports synchronously to the window thread. A plain WaitForSingleObject would deadlock.

I'll put one JoinWorkerThread(HANDLE&) into basetool next to BeginInstallerProgram and EndInstallerProgram. I'll take the handle by reference so the helper can null the member itself, the way both copies do now. Returning the closed handle for each caller to clear would be easy to forget. Both destructors and both OnClose handlers call the new helper, and the member declarations and their comments go away from both headers. The null-handle early return has to stay, because the destructor can run after OnClose has joined, or with no worker started. A test should check three things. A worker that sends to the window thread while being joined finishes without a hang. The handle ends up NULL. A second join is a no-op.